Navigation scans leave too many entries without a name. A page with no title shows up as a blank line in the tree, and asking for META descriptions blanks out every page that lacks one. Nameless entries should fall back to the title, then to the file name, so every entry in the site map can be read.

The crawl should also behave more like a browser and a polite crawler. It should read robots.txt once per host per scan. Links on a page reached through a redirect should resolve against the address the redirect leads to. A page's title should be read the way a browser reads it.

Right now the link name comes from either the description or the title, depending on VELLUM_SCAN_META_DESCRIPTION, and it is returned as an optional. When that one field is missing, the entry has no name. The fixture shows this: gadget.htm has no title, so it appears as "    | ROOT/products/gadget.htm". With the META description flag on, news, contact, list and team all turn blank. Blank names also sort to the front among their siblings, which is why the current expectations start with "  | ROOT/products/list.htm". I want a chain instead: use the description when asked for and non-empty, otherwise the title when non-empty, otherwise the last segment of the path, all passed through the markup escaping as before. After that, gadget.htm becomes "gadget.htm", and the description run names news, products, contact and team from their titles.

Once every page has a name, the sibling order depends only on names. I expect the expectations to place "Widget" before "gadget.htm" and "Products" before "contact", so uppercase appears to sort first. I'll pin the exact orders in the fixture rows and check them against whatever comparison the tree builder uses. Team now sorts after "Alice's page" under "Who we are", where it already sat as a child. That move should be checked against the crawl order, and I should not just accept it.

Title parsing should follow the browser. An unclosed title runs to the end of its page, so a.htm gets a name that includes the trailing markup as escaped text. A NUL inside a title no longer cuts it short; it becomes U+FFFD, so "Nul\0inside" reads "Nul", then the replacement character, then "inside". Trailing whitespace is trimmed, which removes the extra space after "alert(1)" on the hostile page. The 10 MB page must still be scanned to the end, and the error log must stay empty.

The reading side is being moved out of the old SiteReader into a graph that is crawled breadth first before the tree is built. Because of that, ScanSite needs crawl settings, a progress object and a report, and the test fixture has to own and pass a CrawlSettings and a ScanReport. I'll reset the report for each Scan call and create a fresh core::Progress with VELLUM_PROGRESS_SCAN each time. With robots honoured, every host is asked for /robots.txt once per scan. The character-reference test then expects "/robots.txt" after "/index.htm", and each HTTP scan of the main server makes 12 requests instead of 11. The other site's request log, which accumulates across scans, gains one robots.txt per scan that reaches it.

Redirects need care. A page reached through a redirect lives at the address the redirect leads to, so its relative links should resolve from that folder. In the HTTP fixture I'll rewrite archive/news.htm so that its "index.htm" link becomes "../index.htm". Otherwise it would now point into archive/. ScanHttp will strip "archive/" from ROOT paths so the shared navigation tree still matches, because the news entry is now recorded under its final address.

The tests should pin down these things: the fallback chain in both modes, the sibling order once all names are filled in, the unclosed-title, NUL and whitespace handling, the robots.txt fetch counts per host and per scan, and redirect-relative link resolution. The excluded-page comparison rows and the hostile-page escaping should stay as they are.